Rounded-rectangle borders printed to PDF are written as the ring they cover: an even-odd fill of two nested rounded rectangles. That path goes into the PDF in page coordinates, each label at its own position, rather than relative to the anchor that square borders and text already use. The outlines then show small per-label differences and are heavier than they need to be. A rounded border with circular corners should go to a vector page as one stroked outline relative to the anchor. In a viewer it must look the same as the ring did.

In TPainterDevice::Figure a bordered rounded shape that reaches the general path is built as a ring: outerPath with an odd-even fill rule, plus innerPath, then filled. On a raster device that is fine. On a vector page, though, the filled ring's coordinates are written as they stand in page space, so the same label at two places gives two different sets of numbers. Square borders already have their own handling before this point (FillBands), so the rounded case is what remains.

When the corners are circular, the ring between an outer rounded rectangle and one inset by the pen width is the same shape as the centre line stroked at that width. The centre line is the device rect inset by half the width, with corner radius outerRx minus half. A flat cap and a miter join keep the corners of the path exact. A stroke is written relative to the anchor, and that is why I want it. So I add a branch before the ring is built. It applies when kind is 1 (rounded), the paint engine is not extended (the PDF engine, not the raster one), outerRx equals outerRy, outerRx is at least width, and inner is not empty. The branch calls strokePath on ShapePath with the rect inset by half the width, translated by shift, and returns.

Each condition guards an edge case. With elliptical corners, an inset stroke is not the same as the inner ellipse the ring uses, so those keep the fill. If the radius is below the pen width, the inner corner would go negative or square off, and the stroke would bulge wrongly. An empty inner means the pen fills the whole shape, so there is no ring to stroke. Raster devices keep the existing code, which keeps the designer and preview pixel-identical. I considered handling this by rewriting the fill path relative to the anchor, but the stroke is simpler and is also one operator.

For the test I render two PDFs. One draws through TCanvas with Anchor, a psInsideFrame pen of width 19, and RoundRect with corner size 2×47 on a rect placed off whole pixels. The other fills the reference ring by hand with QPainterPath and OddEvenFill. The rasterised images should match closely. A stroke and a fill antialias edges a little differently, so I allow a tolerance of 48 per pixel and a differing share under 0.0005 rather than exact equality. I also check that the reference has real ink (an InkBox width over 350), so an empty render cannot pass.

Matching pixels alone would not prove the stroke path was taken, so the test also counts PDF operators. The stroked file should have exactly one "S" and no "f*". The texts test already has a lambda that inflates each stream with qUncompress, prefixing a size, and counts operators on a line of their own. I move it to a file-level Operators function and use it in both tests, with the comment updated to mention "S" and "f*".

Still worth a look: whether psInsideFrame maps the pen into the outer/inner rects the way I assume. Also whether the shift used for the stroke matches how the anchor is applied on the page, so that it stays consistent with how square bands are written.